The export bar's Copy button and the encoded-text block's Copy button both show "Copied" for a short time after a copy, but each one keeps its own copy of that behaviour: its own timer, flag and restart rule. The two can drift apart. Today only the export bar lets callers change how long "Copied" lasts, while the text block has a fixed constant. Both should behave the same way: "Copied" lasts from the last copy, is 1.4 s by default, and can be adjusted the same way in each.

Right now ExportBar builds a single-shot precise QTimer named "copyResetTimer" with a 1400 ms interval. In copyClicked it calls setJustCopied(true) and restarts the timer, and when the timer fires it clears m_justCopied through setJustCopied(false). EncodedTextBlock does the same thing with a timer named "encoded.resetTimer", a static copiedDurationMs of 1400 and an m_copied flag. The logic is duplicated almost line for line. Only ExportBar exposes setCopiedDuration.

I'll move this into a small kit class, CopyConfirmation. It owns the timer and the showing state. It takes the timer's object name so that tests that find the timer by name keep working. It offers confirm(), isShowing(), setDuration() and a showingChanged(bool) signal. Each widget connects that signal to its existing text-updating slot: setJustCopied in ExportBar, showCopied in EncodedTextBlock. The widgets then only paint the label, and justCopied and isShowingCopied ask the helper. I prefer this over just adding a setter to EncodedTextBlock, because a setter alone would keep two timers that could go out of step. The helper has to keep the precise timer type, since a coarse timer may fire up to 5% early, and it has to restart on every confirm. EncodedTextBlock still calls showCopied(false) in its constructor, so the initial label is unchanged.

The copiedDurationMs constant goes away in favour of setCopiedDuration, so any test that reads it needs updating. Tests should pin down several things. confirm() shows "Copied". A second confirm before expiry extends the time from the last copy. The state clears after the set duration. setDuration takes effect. The timer object names still resolve for both widgets.